When several reader threads read folders ahead of the walk, they often read the wrong folders first. Whichever folder happens to finish reading last gets its subfolders read next, even when the walk will reach other unread folders much earlier. Readers should always pick the unread folder the walk will reach first, so the walk waits less on cold disks and network mounts.

Today `finish` pushes a folder's subfolders onto the front of the `m_pending` deque, and `reader_loop` takes from the front. With one reader, that gives depth-first order, like the walk. With several readers, folders finish in any order. If a later sibling finishes after an earlier one, its children jump ahead of the earlier sibling's children, even though the walk reaches those first. The deque only records when folders finished, not where they sit in the walk.

I'll give each `FolderNode` a `place`: the chain of subfolder positions leading to it, filled in `read` from the parent's place plus the child's index. Comparing these chains lexicographically gives walk order, with an ancestor, the shorter prefix, coming first. `m_pending` becomes a set ordered by `place`. `finish` inserts into it, and readers take and erase the smallest entry. Places are unique, so no node is lost in the set. A `place` must never change once the node is queued. The existing skip of nodes that are no longer Pending still covers folders the walk reached first. I still need to check that the root's place starts empty. The `basic_string<uint32_t>` also probably relies on `char_traits` support that some toolchains may lack. A test should finish sibling folders out of order with several readers, and check that the earlier sibling's subfolders are taken before the later sibling's.